Node status reports don't say whether an emergency broadcast is configured, whether it is sounding right now, which sound it plays, or what is wrong with its setup. The status should carry this information so it can be seen remotely. A report whose emergency information is malformed should be refused.

Today NodeStatus holds revision, next, lastRing, soundProblems, clock, version and sentMs, among others, and writeStatus serialises it. The reader is already strict and refuses payloads where a field has the wrong shape: a negative revision, next given as a string, offsetMs given as text. I want emergency to be a struct as well, matching how clock is handled. It should carry an armed or configured flag, a sounding flag, the sound file name, and a problem message such as an invalid zone number. I'll fill all four in fullStatus so the round trip covers them.

The writer and the reader both need the new field, and the reader has to apply the same strictness it already uses. Emergency must be an object and not a bare boolean. Sounding must be a boolean and not "yes". The sound name must not contain control characters such as an escape sequence. That last check probably reuses whatever text check soundProblems or the ring label already go through, which I still need to confirm. Each of these three cases gets a row in the refusal table.